The sound card tests are more spread out than they need to be. One check of the device lists sits in its own test, and the next test only repeats the same setup to check that a chosen device is written through. They should be merged into one test so the suite stays lean and easier to read.

Right now the first SoundCardPart test checks that both combo boxes list "System default" first, then the devices by description, with the monitor source last, and that both start at index 0. The next test builds the same fixture again. It picks an entry and checks that Settings().OutputDevice() and ChosenDevice(TWaveDirection::Playback) hold the device name, and that choosing the default clears them. The listing check and the write-through check run on the same fresh state. The second check even relies on the first, since choosing index 1 only makes sense when the order is known. So I am folding them into one test named for both behaviours, with a short comment where the choosing starts.

The same cleanup is going on in the other test files. There, overlapping tests are merged, unused includes are dropped, a helper is folded into its one caller, and a switch is turned into a table. The merged test must still assert the starting indexes before it chooses anything. Otherwise the write-through checks would no longer show that index 0 is the default.